The supervisor sits behind a shared_ptr just so a coroutine can keep it alive, and its dedup helper is a class that owns a copy of the event sender and run number. That is ceremony for a one-line check. Status-text dedup should be a plain operation, and the supervisor a plain coroutine-owned value, with behaviour unchanged.

Today StatusTexts holds an EngineEventSender, the run number and the last text. Its set() drops a text equal to the last one. Otherwise it warns to the ostinar log, sends EngineEvent::Status with the run, and remembers the text. Supervisor has a hand-written constructor that takes a StatusTexts. start_supervisor puts it in make_shared so a lambda spawned on runtime.io() can keep it alive. I want to turn the helper into a free function that takes the last-text string, the sender, the run and the text. Supervisor then becomes an aggregate that holds events, run_number and last_status itself, and its member status() forwards to that function. A supervise_engine coroutine can own the Supervisor by value inside its frame and be co_spawned directly, so the shared_ptr goes away.

The aggregate initialiser has to follow the member order exactly, and blocking stays a reference. The three status.set call sites become status(...). The existing test should call the free function with a local string and still pin the sequence A,A,B,B,A,A to sends A,B,A. Each send in that test also logs a warning.